The check logs code still depends on Qt. Its folder and log paths are QStrings, its spill threshold is a qsizetype, and the program's folder and application name come from the running Qt application. That means the checking layer cannot be built or tested without QtCore, and it quietly needs a QCoreApplication to find where logs belong. I want the logs interface to use only standard C++ types for folders, paths and counts. The caller should say which program folder and application name to use. The placement rules, file names and error texts should behave exactly as they do now.

Right now CheckLogs stores m_folder as a QString and builds tempLogPath, unmatchedLogPath, criticalLogPath and unmatchedRestLogPath by adding names to it. FolderCheck, acceptsNewFiles, isSystemFolder, busyText and saveReportList all take QStrings. The spill threshold is a qsizetype. The static programFolder() supplies the default for forProgramIn, and the LogsBinding test checks that the window's logs folder equals QCoreApplication::applicationDirPath() plus a slash, so it probably reads that value. userFolder() takes no arguments, so it must get the application name from Qt as well. In the implementation, paths go to the file system through QFile::encodeName, and environment variables are read with qgetenv.

The problem is that a file-handling part of the checking core pulls in Qt types and relies on a live QCoreApplication as global state. That ties the core to QtCore for no real gain, and it makes forProgramIn's default argument depend on hidden state. I will switch the interface to std::filesystem::path for every folder and path and std::ptrdiff_t for the threshold. Both are signed, like qsizetype, so the threshold and test setters keep their meaning. forProgramIn will take the program folder and the application name as required parameters, and userFolder will take the application name too. I am dropping programFolder() entirely: without Qt there is no portable standard way to find the executable's folder, and the shell already has applicationDirPath at hand.

I could keep QString at the boundary and convert inside, but then the header still includes Qt and nothing gets decoupled. I could also find the executable through /proc/self/exe, but that is platform-specific, and it is better for the shell to pass what it already knows. On Linux a std::filesystem::path is already bytes, so the encodeName step goes away, and the failure text gets the path through the project's path-to-text helper instead of QDir::toNativeSeparators.

The edge cases all need to keep working. The constructor accepts a folder with or without a trailing separator, and folder() must still end in one. The test builds the expected value as the temporary folder's string plus '/', and the path getters must add the bare file name to that. Comparisons for isSystemFolder probably need a lexically normalised form without "." steps, doubled separators or a trailing slash, so I will use a small clean-up helper for that. XDG_DATA_HOME only counts when it starts with '/', and an unset variable must read as empty, not crash, so std::getenv's null result needs handling. Matching the leftover names that removeLeftovers deletes moves from QRegularExpression to std::regex, and the pattern must stay anchored to the full name.

Everything that uses these functions has to change with them. The shell has to pass the program folder and application name to forProgramIn and convert QString to path and back at the widgets, as the LogsBinding test will with textFromPath and pathFromText. ReportList's line count should probably be a std::ptrdiff_t as well, so the test loop compares the same types. copyLines will read through the project's own input file class instead of QFile, with std::int64_t sizes.

The CheckLogs tests should drop QTemporaryDir and QDir and use a standard temporary folder helper, directory_iterator for listing files, setenv and unsetenv for the environment, and fs::permissions for read-only folders. They should pin down these behaviours: the path names with and without a trailing separator, temp log numbers without leading zeros, falling back to the user's folder when the program's folder takes no files or is a system folder, a relative or unset XDG_DATA_HOME leading to ~/.local/share or to the error text when no user folder exists, and leftovers being removed while other hidden files are left alone.